When the Wi-Fi check at startup fails, the main window only says "Device not found!!" or "Same multiple IP found!!". Users cannot tell what went wrong. It might be two Wi-Fi interfaces in the module's subnet, a Wi-Fi interface that is down, or a machine that reaches the module only by cable. They also cannot tell how to go on, so the window should say why and point to --skip-wifi-check --host. The window that lists modules also needs to know when the watched module's readings have gone stale, or were taken at an IP address that has since changed.

Today SupervisionStep resets SupervisionTicks and hands the poll outcome to on_poll, but nothing records that a poll returned no readings. ApplyStaticIp overwrites DeviceHost and the subnet prefix while the readings on screen still come from the old address. I am marking readings as Stale on PollOutcome::NoReadings. I am marking them as Unknown only when the new host really differs from the current one, so re-applying the same address keeps the current state. This lets the modules window tell NotAnswering apart from Checking without any tracking of its own.

For the explanation, I am keeping Label4's existing texts and adding a separate note built from the discovery state. Rewriting Label4 would change text the tests already pin. The note needs the outcome of the last search, so DiscoveryState has to keep it. The note is empty before the first search and after a Found. The note does not rescan. It reads the last scan's adapters and matches each one by name against the wireless list, which avoids a second view of the network that could disagree with the first. For each adapter in the subnet I count connected Wi-Fi interfaces, note any unconnected ones, and treat a non-loopback adapter with no wireless entry as wired. The prefix match is by characters, as in SelectDevice, and an empty prefix matches nothing.

SeveralFound is odd when only one connected interface ends up counted. That happens when a later scan in the same check finds one, so the note says an interface came up during the check. For NotFound, an unconnected Wi-Fi interface takes precedence over a wired one, which takes precedence over nothing at all. Every note ends with the hint to use --skip-wifi-check and --host, followed by the current DeviceHost. The tests should pin the exact note for each scan case, including the empty note for successful selections.